The link monitor's trace records every byte that crosses the serial line in plain hex. When a password is written to the board, or read back from it, that password appears in the trace for anyone who views or copies it. The checksum of such a frame can give it away as well. The trace should show everything else as it does now, but the bytes of secrets should appear as "**". This covers the values written to them, the checksums that would reveal them, and the replies to reads of them. The trace can then be shared without exposing passwords.

Today the monitor builds each TraceEntry from the raw bytes, and TraceLine prints every one as hex. Nothing in the monitor knows which memory addresses hold passwords, and that knowledge belongs to whoever owns the parameter maps, not to the link layer. So I'll let the owner hand in a predicate over (space, address), with space 0..7, through a setter. When no predicate is set, nothing is hidden. Marking bytes per entry with a parallel vector of bool, which stays empty when nothing is hidden, keeps ordinary entries cheap. TraceLine can print "**" wherever a flag is set, and a hidden byte itself is stored as 0 so the secret never sits in the deque at all. Masking only at print time would leave it there.

The hard part is that a reply does not say what it answers. So when a request goes out, I decode it in hideInRequest and remember in an Asked record which of its value bytes are secret, whether any are, and whether it is a write. A write hides its secret values and its checksum. A read hides nothing in the request itself, but the answer it gets back is secret. Replies may arrive in pieces, so Asked counts the reply bytes already seen, and hideInReply maps each incoming chunk onto the right value positions. For a write reply there are no values, so only what the frame layout dictates needs hiding. A new request replaces the Asked record. Thrown-away bytes probably get no hiding because nothing ties them to a request; I should check that this is acceptable.

Tests should cover three cases. A write to a secret address shows "**" for its values and checksum, while a neighbouring non-secret byte stays visible. A read reply split over two arrivals hides exactly the secret positions. Without a predicate, the trace is unchanged.